Host paths are now shown in XML documents as well as in messages, and two cases come out wrong. A path holding U+FFFE or U+FFFF is shown as it is, yet no XML document may hold those characters. A path that begins with a quote, a dollar sign or a backslash is also shown as it is, so a reader cannot tell whether it is the raw path or a quoted form. Both kinds should be quoted, so that a shown path that does not begin as a quoted one is always the path itself.

ShownHostPath leaves a path plain only when PrintableLength finds a printable character at every position. Today PrintableLength returns 0 for C0, DEL, C1 controls encoded in UTF-8, overlong forms, surrogates and anything past U+10FFFF. Every other code point counts as printable, including the noncharacters U+FFFE and U+FFFF. I add those two to the check that already rejects 0x80–0x9F, so their bytes go through AppendEscaped as octal escapes. U+FFFD stays a plain character. A test should pin both sides: EF BF BE EF BF BF comes out as $'\357\277\276\357\277\277' followed by '.img', and EF BF BD .img stays unchanged.

The second problem is ambiguity. A quoted result always begins with ' for a quoted run, $ for escaped bytes, or \ for a lone quote. A plain path that happens to begin with one of those looks quoted. I could escape those characters wherever they occur, but only the first byte tells a reader which form it is, so that is the only thing I check. A small helper, BeginsAsQuoted, starts plain as false, and the existing quoting path does the rest. Paths with these characters further in, such as /tmp/'a'$'\n''b.img, must stay as they are. The tests cover 'lead.img, $'\n'x.img and \SUB\A.IMG as inputs. The header comment and the PrintableLength comment also need updating to describe the new rules.